The code's formatting is inconsistent. In this header, the access specifiers sit flush at column zero, while other formatting across the project drifts too. Class headers should follow one house style, with public and private indented two spaces, so reviews show only real changes and not whitespace noise.

In this header, WinClass and WinCreateParams put their public: and private: labels at column zero. The member declarations are indented four spaces. The other headers in the project, such as the GDI scope holders, BitmapView and StatusWindow, use the same flush style. Meanwhile the source files wrap long LoadImageA calls and trailing comments differently. The cause is probably no agreed formatter setting, so each edit drifts. I want one style across the project: access modifiers indented two spaces, and lines wrapped at the same column limit. I'm applying it by running the formatter over every file rather than hand-editing here, so the result is repeatable and later runs leave nothing to change.

This is whitespace only. Declarations, member order and comments such as the note on m_window not being owned stay as they are, so there is no behaviour change. The check is that the build still succeeds and that a second formatter pass changes nothing.